A host that owns a QMX channel may destroy it from inside one of the channel's own callbacks. This covers a notification handler, a subscribe or unsubscribe result, a pending subscription cancelled during Initialize or PurgeAuthData, and a deferred operation told it was cancelled. After the callback returns, the channel keeps running and reads or changes its members, which touches freed memory. Destroying the channel from any of these callbacks should be supported: the channel should stop right there, run nothing more, and drop any remaining queued work without reporting it, the same as ordinary destruction.

Every place where the channel hands control to host code assumes `this` is still alive afterwards. `OnAck` calls the notification handler and then `RunNextAck`. `RunNextAck` loops, pulling `next_ack_` and finally clearing `running_acks_`. `OnSubscriptionResult` runs the callback and then adjusts `subscription_token_bucket_`. `CancelPendingSubscriptions` keeps popping from a local deque, and its callers `Initialize` and `PurgeAuthData` then go on to consult `state_`. `Disconnect` calls `CancelDeferredOperation`, which answers the previous operation with CANCELLED, and then reads `disconnect_callback_`. If the host deletes the channel inside any of those callbacks, the code that follows uses a dead object.

A weak_ptr through enable_shared_from_this would need the host to own the channel through a shared_ptr, and I can't require that. Forbidding destruction from callbacks would only move the bug into host code. The smallest fix that fits the code as it stands is a heap-allocated flag shared with the channel, `destroyed_` as a `std::shared_ptr<bool>`. The destructor sets it to true. Before each call out to host code, the caller takes a local copy of the shared_ptr. After the call it checks that copy, which outlives the object, and returns without touching anything else if the flag is set. The header has to declare the member, initialised to a fresh false flag, and must change `CancelPendingSubscriptions` to return bool. I still need to check whether anything else calls it.

`CancelPendingSubscriptions` returns false when a cancelled request's callback destroyed the channel. The requests left in the local deque are then dropped unreported, which matches the destructor's rule that nothing queued runs. `Initialize` and `PurgeAuthData` return at once on false. `Disconnect` checks the flag straight after `CancelDeferredOperation`, so the new operation is never run or stored. That is right, because the host dropped the channel while hearing CANCELLED.

The acknowledgement path needs more care. In `OnAck` the exception path must also skip `RunNextAck` if destroyed, and still rethrow. In `RunNextAck` the loop breaks as soon as the flag is set, and `running_acks_` is written only if the object survives. The held exception is still rethrown, since it lives in a local `std::exception_ptr` and not in the object. In `OnSubscriptionResult`, the success path returns before touching the token bucket. The failure path already clears `subscription_in_progress_` before the callback, so only the `DecreaseCapacity` afterwards needs guarding.

The lambdas that capture `this`, such as the token bucket's `GetToken` continuation and the Disconnect wrappers in `Initialize` and `PurgeAuthData`, probably rely on the destructor's member order ("None runs"). I should confirm that the transport and bucket drop those callbacks rather than invoke them after destruction. Otherwise they need the same guard.

Tests should destroy the channel from each kind of callback and run under a memory checker. One case destroys it from a notification handler while another acknowledgement is queued, and checks that the queued one never runs. Two more cover a subscription result, once on success and once on failure. Another cancels several pending subscriptions during Initialize, with the newest one's callback destroying the channel, and checks that the older ones get no callback and that Initialize does not go on. Another destroys it from a deferred operation's CANCELLED answer in Disconnect. A last case has a handler throw after destroying the channel and checks that the exception still reaches the caller.